Hanging up a dial can freeze the caller. When a dial is still looking up the host name for its line and that lookup does not come back, DisconnectEx, hangUpAll and the hang-up done at process end all block until the lookup returns. DisconnectEx also ignores its time-out. Hang-up should always return within a bounded time: DisconnectEx within its given time-out, and the bulk and end-of-process hang-ups within about three seconds per dial. The state should read Disconnected afterwards, and a dial hung up mid-lookup must not connect or change state later.

Today `finish` marks the connection stopped, shuts the socket down under the connection's lock, and then joins the dial thread with no limit. That is fine once the session is running, because the session loop notices the stop within one poll slice, and `connectTo` is handed `&stop` as well. The gap is the step right after the first `setState` in `Conn::run`: `resolve(phone)` is a plain host lookup. It ignores `stop`, and shutting the socket down does not interrupt it. A lookup that hangs therefore holds the join, and with it `DisconnectEx`, `hangUpAll` and `Table::~Table`. `DisconnectEx` even discards `timeoutMs`, on the belief that the thread always ends within a poll slice, and that belief fails in exactly this case.

The lookup probably cannot be made cancellable from here, so the fix is to bound the wait rather than the lookup. `std::thread` has no timed join, so I add a completion signal: a mutex, a condition variable and a `done` flag on `Conn`, set by the thread wrapper after `run` returns. `finish` takes a `waitMs` and waits on that flag for up to that long. If the thread finished, I join it. If not, I detach it and let it end on its own once the lookup returns. I considered `std::async` with a future's `wait_for`, but the future's destructor blocks on the same lookup, so nothing would improve.

Detaching creates a lifetime problem the current code would trip over. The thread lambda captures a raw `Conn*`, and once `DisconnectEx` erases the table entry and drops its `shared_ptr`, a detached thread would be touching freed memory. So the thread must hold its own `shared_ptr` to the connection. I put the thread creation in a small `start` helper that captures `c` by value and sets `done` at the end, and `ConnectEx` calls it instead of building the thread itself. A detached thread must also do nothing visible after the stop. `setState` already returns early once `stop` is set. I add a `stop` check right after `resolve`, so a thread that comes back from a slow lookup returns without calling `connectTo` or setting the unresolved-name error.

For the bounds, `DisconnectEx` passes `clock::scaled(timeoutMs)`, so its time-out now means something, and `wait` still stays unused. The session is always allowed to end, and only the time-out limits how long we wait. `hangUpAll` and the table destructor use a fixed `kEndWaitMs` of 3000, also scaled. A negative time-out is clamped to zero before `wait_for`, so a zero or negative value just checks the flag without waiting. I wait on the predicate so a spurious wakeup, or a notify that lands before the wait starts, is handled. A connection whose thread was never started, such as the authentication-failure path in `ConnectEx`, returns early because the thread is not joinable.

The header comments for `hangUpAll` and `DisconnectEx` need to say that the wait is bounded, that a thread stuck in a lookup is let go, and that the state reads Disconnected afterwards. `DisconnectEx` still stores `RASCS_Disconnected` into the sink after `finish`. A detached thread can outlive the table at process exit, but it holds only its own `Conn`, so that should be harmless. The other things such a thread might touch still need a look.

A test should use a line name whose lookup blocks, or a fake `resolve`. It should call `ConnectEx`, then `DisconnectEx` with a short time-out, and check that the call returns within roughly that time and that the state is Disconnected. After the lookup is released, the state must not change and no connection attempt should follow. A second test should cover `hangUpAll` under the same conditions returning within about the scaled 3000 ms per dial. A normal hang-up of a live session should still join promptly.